Writing each backtest report line allocates a lot of throwaway strings. Every number is formatted into its own std::string, and then the pieces are joined. With many formulas this adds up. The report text has to stay byte-for-byte the same, including writing zero as "0" and never "-0".

realText formats a double as %.13g using std::to_chars into a stack buffer. It then builds a std::string from the buffer and compares that string to "-0", returning "0" in that case. Callers such as statisticsText and the backtest line builder then concatenate these temporaries. So every line pays for several allocations it doesn't need.

I'll add an appending form, appendRealText(out, value), that writes the characters directly onto the caller's string. realText stays as a thin wrapper, so existing callers don't change. The "-0" check becomes a check on the raw buffer: length 2, '-' then '0'. That avoids building a string just to compare it. The header needs the declaration, and the statistics and backtest line code can then append straight into one reserved line. Tests should pin down that -0.0 gives "0", that ordinary values still match %.13g, and that appending keeps whatever is already in `out`.